When a playback run ends before any frame arrives (no data for the requested start, or the stream ends immediately), the source sends EOS downstream without a segment event first. Downstream elements expect a segment before EOS, so these short runs should still deliver one, starting at the requested time. Separately, "stall-timeout" is the only property that can be changed while the element is running. It should follow the same rule as every other property: changeable only in NULL or READY, with a warning otherwise. Frames split across the ring should also be visible in debug logs.

Right now PushEos only checks whether the pad has already reached EOS, sets the flag, and pushes an EOS event with the run's seqnum. The segment goes out later, once the first frame arrives. That means a run which ends before any frame, for example a seek past the end of the data, reaches EOS while `segmentPending` is still set, and downstream gets EOS with no segment before it. The fix belongs in PushEos itself. If a segment is still pending, it sends one at `P(self).targetMs` before marking EOS, because every path that ends a pad goes through there. Doing it in each caller would be easy to miss later. SendSegment is defined further down the file, so it needs a forward declaration above PushEos. I expect SendSegment clears `segmentPending`, so the second pad's EOS will not send the segment again, but I still need to check that.

For stall-timeout, SetProperty makes an exception for PROP_STALL_TIMEOUT in its state check, and the param spec uses plain `kRw` without GST_PARAM_MUTABLE_READY. The value is probably read by the streaming loop without any synchronisation, and the exception makes this property behave differently from all the others. I'm removing the exception and switching the spec to `kRwReady`, so introspection reports it as mutable only in READY. After that, `kRw` has no users and can be deleted.

In Loop I'll add a log line when a frame's pack comes in two pieces (`f.pack.p2` non-null), with the channel and both piece lengths. Copy already handles the wrap, so this is only a diagnostic. The host-layer tests now check that the payload comes out whole at every split point, which goes together with this.

For tests, I want a run that gets EOS before its first frame to see a segment event starting at the target time, followed by EOS, on each pad, with exactly one segment. A normal run should still get exactly one segment. Setting stall-timeout in PLAYING should post a warning and leave the value unchanged, and the param spec flags should include mutable-ready.